The logo benchmarks place a 600 x 300 pixel logo at the start of every one of the 30 labels at 1 x 0.5 inch. At that size the logo can push a label's text past the bottom of its text rectangle, so the last lines are never painted. The PDF timing then measures less work than a real page, and nothing in the output says so. The logo should be shown at a realistic size beside the first line. The print benchmark should report how many labels still overflow, so the figures can be trusted and any regression is visible.

Right now `logo()` builds a `LabelPicture` with display dimensions 1440 by 720. That is 1 x 0.5 inch, assuming twips, which matches the comment. `loadPageWithLogos` inserts it, followed by a space, into every cell of the thirty-label layout. It returns nothing, so `PrintToPdfWithLogos` and the panel benchmark have no way to know whether a label's content still fits. A half-inch-tall picture in one line makes that line far taller than the text around it. On a thirty-label sheet that is probably enough to push trailing lines out of the text rectangle, where the painter clips them. The benchmark then quietly renders less than it claims to.

I'll halve the picture to 720 by 360, which is 0.5 x 0.25 inch, and update the comment to match. I'll also have `loadPageWithLogos` count the overflowing labels. For that I need the layout itself, not just the page, so I'll keep the `thirtyLabelLayout()` result and take the text width and height from `textRight - textLeft` and `textBottom - textTop`, in thousandths of an inch. `CellPainter::formattedHeight` probably already does the layout work the painter uses. Calling it with that width and a scale of 1000 measures each cell the same way it is painted, so I won't write a separate estimate. I need to check that its units and the meaning of that last argument really match the layout's 1/1000 in. A label whose height exactly equals the rectangle counts as fitting, since the test is strictly greater-than.

The count goes into `state.counters["too_tall"]` in the PDF benchmark, so every run reports it next to the timing. A value of zero is what I expect after the resize. A non-zero value would show that the picture still crowds out text, or that a later change to label layout broke the fit. The panel benchmark can ignore the return value. The new include of `richtext/CellPainter.h` is the only other change this file needs.